The document-inbox test queues single-shot timers that belong to no loop. If a loop ends before one of them fires, the call is still made later, in another test's event loop, and the tests then leak into each other. Each queued call should end with the loop it was meant for, so that no call reaches a later test.

The test that hands documents over during a box's nested loop posts its work with context-free QTimer::singleShot calls. One goes on the outer loop, `program`. Two go inside the nested `box`: one calls shell::HandOverDocuments and the other records `duringBox` and quits the box. None of these timers has a receiver. If `box` or `program` ends early, for example because a leftover Quit event ends the box at once, the pending timers still fire. They fire in whatever loop runs next, and that can be a later test. There they hand documents over or write through references to locals that no longer exist. The program's own start-up has the same pattern, and I am giving it an owning object as well.

The fix is to give each singleShot a context object: `&program` for the outer call, and `&box` for the two inner ones. When that loop object is destroyed, Qt drops any timer that has not fired, so a late call is discarded instead of being made later. I prefer this to flushing posted events at the end of the test because it ties each call to its owner directly. The expectations stay as they are, and the comment should say why each call carries its loop.